Several lines in the run tests (the header comment, one expectation in the key/option test, and much of the batch-counting test) run past the project's column limit, so the formatter and line-length checks flag the file. The long nested ternary that picks each fixture file's contents is also hard to follow. When a link or symlink fails to be made, the test reports only that a call returned nonzero, not which fixture entry caused it. The file should fit the limit, read more plainly, and name the failing entry, with no change to what is tested.

The opening comment and several statements run past the column limit. In KeysWinOverOptions, the expectation that the first progress text is "Preparing..." and the last is "Writing... (4/4)" sits on one long line. In CountsEveryPictureMatchedAndWhyEachNotWrittenWasNot, the case table has a trailing comment on the files member that explains the fixture notation, and two rows whose summary strings push them over. The fixture loop writes each file with a doubly nested ternary and makes links inside an ASSERT_EQ that spans two crowded lines. Nothing here is wrong in behaviour. It is a width and readability problem, and the link assertion gives a weak message when it fails.

For the header comment and the long EXPECT_EQ, I just rewrap at a natural break. I will not shorten the expected strings, because they are the values under test. For the case table, I move the notation comment to its own line above the struct. That frees room to declare files and words in one Names declaration. I also tighten its wording so it still says a .html file is a table, "bad" and .txt files are no pictures, "b=a" is a hard link and "c>a" a symbolic one. The two long rows break before their summary strings. The "A second run." trailing comment becomes "A rerun." so that row fits.

The content choice is the part worth restructuring. Right now it tests .html first, then .txt or a "bad" prefix, and otherwise writes an encoded BMP. I want a named boolean, picture, that is true when the kind is neither .html nor .txt and the name does not start with "bad". The write then reads as: picture gets test::EncodeBmp(kPicture), otherwise "<table>" for .html, otherwise "BM". I have to check that the mapping is unchanged for all three outcomes. A .html file is not a picture and gets "<table>". A .txt file or a "bad" name is not a picture and not .html, so it gets "BM". Everything else gets the BMP.

For links, I hoist the target (the text after '=' or '>') and the full path into named strings. The call result goes into an int, made, and ASSERT_EQ(made, 0) << file then names the fixture entry on failure. One edge case: target is now computed even when no separator is found. Then at is npos, at + 1 wraps to 0, and substr(0) returns the whole string without throwing, so the eager computation is harmless. The path is built from dir / name assigned to std::string. That probably relies on the directory helper's result converting to std::string, since it was used through c_str() before. I should confirm it compiles that way. The hard link still joins dir with the target, and the symlink still uses the bare relative target, as before.

I keep the test cases, expected codes, summaries and the rest of the loop as they are. Nothing outside this file should need to change for what I am doing here.

Since this only restructures the tests, the check is that every case still passes exactly as before, all five batch cases and the key/option cases, and that the file is clean under the formatter. If a link fixture ever fails, the message should now carry the entry, such as "c.bmp>a.bmp".